When a filter tree is handed to the filter bar, it shows mostly closed, so the user has to open nodes to see what the wizard built. A newly added or pasted condition can also land under a closed parent, out of sight. The tree should open fully when it is loaded, and new conditions should become visible right away.

Today FilterTreeWidget::showTree rebuilds items from each node's expanded mark. It makes children on demand when a parent opens, and afterwards it restores the selection. So a tree that is attached fresh shows only what was already marked open. After add or paste, the bar just calls refresh, which rebuilds, and a child under a closed parent stays hidden. I want two entry points in the widget. showWholeTree marks every node as expanded, walking recursively through children, and then shows the tree. The bar's attach calls this one. revealNode marks every ancestor of a node as expanded, rebuilds from the root, and scrolls to the node's item if one exists. The bar's add and paste call this one.

I put this in the widget, not in the bar, because the expanded marks live on the nodes and showTree already reads them. Setting the marks before the rebuild is simpler than opening items after it. A test should check the following: after attach, every level is open. An added condition's parent is expanded and stays selected, and the new item lies inside the viewport. Pasted children appear under an expanded parent.